Importing an OBJ whose line breaks were lost is wasteful on large files. The flattened text is repaired into a full second copy before any line is read, so peak memory roughly doubles. The repaired lines should be read while the repair is still in progress, and the mesh must come out exactly as it does from repairing the whole text first. Text that still has line breaks (LF, CR or CRLF) must still be read as-is, never repaired. The tests also need to pass text containing null characters through to the parser intact.

Today `UOrvaneStageImporter::ParseOBJContent` handles a flattened OBJ in two steps. It first rebuilds the whole text into a repaired copy with line breaks put back, and then reads that copy line by line. On a multi-megabyte file, the original and the repaired text sit in memory together. The file loader and the XML text folding are being reworked in the same direction, so the full buffer is never held twice. The OBJ repair is the remaining place where that happens.

The plan is for the parser to read each line as soon as the repair has settled the break that ends it, working block by block, and to drop text it no longer needs. I want to keep the existing whole-text repair as the reference rather than write a second, independent repair. `ExpectSameAsReference` already compares the parser against that reference, so every new test can reuse it. Any disagreement then shows up as a mesh difference, not as a subtle change in the repair rules.

Blocks bring edge cases a whole-text pass never meets. A line can start in one block and end in the next. A break can land exactly on a block edge. A long comment can cover an entire block. Metadata comments like "# key = value" must stay whole. Keywords can appear in upper case, be run together with a comment ("#k=v v 1 2 3") or sit behind doubled blanks. Non-ASCII characters such as é and 中 must survive. A null character inside a line must not end the text early. Leading blanks at the start of the file and trailing blanks at the end matter too, since that is where the reference can decide breaks differently.

One problem sits in the test helper itself. `Parse` builds the `FString` from `Text.c_str()`, which stops at the first null, so a test with an embedded null would quietly parse a truncated string. I'll construct it from the size and data pointer instead, so the full text reaches the parser.

For the block test, I'll generate flattened text from a fixed seed. It opens with a padding comment whose length grows by 3 characters per case, which shifts every later line across the 16384-character edges from case to case. The body randomly mixes ordinary lines with nulls, non-ASCII comments, bare blank runs and long comments of up to 20000 characters. Each text runs to two or three blocks plus 50 characters. Some cases begin with two blanks, and the ending alternates between a face followed by trailing blanks and a vertex with none. Over 24 cases the test should return at the first failure so the log stays readable.

Separately, I want to pin down that text with real line breaks is never repaired. One input mixes CRLF, lone CR and LF. A repair there would change the counts: "v 1 2 3 v 4 5 6" would give two vertices, and the line "vt 0 0 f 1/1 2/1 3/1" would give a face of its own. The expected mesh is 3 vertices, 1 UV and one triangle face. The test then converts the same text to LF-only endings and checks that the vertex and face counts match, so CR and CRLF are treated exactly as LF.